The usage notes at the top of the SSL session wrapper leave out two things callers need. They do not say what to do when a read reports that the server has started renegotiating. They also do not say how the server's certificate gets judged, including the fallback to the system's trust store. Callers need this to drive a session correctly.

The header comment walks through the lifecycle. It covers feeding received bytes through OsSslPutInput while the answer is kOsSslNeedMoreInput, and checking OsSslPending. When nothing is pending and OsSslIsClosed is true, that is close_notify, an orderly end. It then ends with OsSslDestroy. It says nothing about a kOsSslRenegotiating result, and it never mentions where certificate verification happens. A caller reading only this comment could treat renegotiation as an error, or could miss that a verify callback has to be supplied at creation.

I'm only extending the comment, not restructuring it. Renegotiation gets one sentence saying to drive it the same way as the first handshake. After that comes a short item saying the server-certificate check is the OsSslVerifyFunction passed to OsSslCreate, and that OsSslCheckCertificateChain judges the same certificate list against the system's trust store for a check that wants to fall back to it. I still need to confirm that the names and the renegotiation behaviour match the declarations and the implementation. This is comment-only, so there is no behaviour for a test to pin down.